On a scaled display (for example 200 %), the slideshow window is laid out and drawn at logical size and then stretched by the system. Pictures and text look blurry. The screen-size check also counts logical pixels, so it can reject screens that are large enough. The slideshow should use the screen's full sharpness.

Today OnCreate sizes the layout from size(), which is in logical units. The screen image the painter draws into therefore has logical dimensions. paintEvent copies it one-to-one into the window, and on a high-DPI screen each image pixel covers several device pixels, so everything blurs. CheckScreenResolution compares screen->geometry().size() against 800 x 600. That size is logical as well, so a 1920 x 1080 screen at 200 % only counts as 960 x 540.

I'll keep the layout, the screen image and the painter entirely in device pixels and convert only at the widget boundary, using devicePixelRatioF(). Scaling the painter instead would leave the layout's proportions tied to logical size and give up the extra resolution. Two private helpers do the conversion: DevicePixels(), used when sizing the layout, and LogicalRect(), used for update() calls from ScreenChanged and RepaintNow. Both round outward so a fractional ratio never drops an edge pixel. paintEvent intersects each dirty rect with the screen's logical rect, draws the matching device-pixel source rect, and fills what lies beyond with the background colour. The class comment needs to state the units. A test should cover fractional ratios (outward rounding) and a resolution check at 200 %.